The detail pane is filled by setting its plain text and then styling it piece by piece: sizes, bold and colour applied to ranges given as UTF-16 positions, and some paragraphs centred. Every caller has to count UTF-16 offsets by hand, each range moves the selection, and any miscount shifts the formatting onto the wrong characters. I want the rich edit control to take its whole content as rich text (RTF) in one step, replacing whatever was there. If the control refuses the content, that should be reported as an error, not silently ignored.

Today TRichEdit::SetText copies the wstring_view into a std::wstring and sends EM_SETTEXTEX with code page 1200. Formatting then comes from FormatRange, which selects a range and sends EM_SETCHARFORMAT with a CHARFORMAT2W built from CharAttributes (point size times 20, bold, colour). CentreParagraphs selects a range and sends EM_SETPARAFORMAT with PFA_CENTER. Every styled span costs a selection change and a message. The caller has to know UTF-16 positions, while the rest of the class, such as Line and Text, works with narrow strings. That mismatch is what makes the current approach fragile.

The control already reads RTF natively through EM_STREAMIN, and the class already streams out through EM_STREAMOUT with AppendToString and a small StreamTarget in the anonymous namespace. So the natural fix mirrors that. A StreamSource holds a string_view and a count of bytes handed over. A ReadFromString callback copies min(size, remaining) bytes into the control's buffer, advances the count and reports it through the read pointer. SetRtf sends EM_STREAMIN with SF_RTF and no SFF_SELECTION, so the whole content is replaced. I prefer this to keeping FormatRange and fixing its offsets, because the caller can express sizes, bold, colour and centring directly in the markup, and the control parses it in one pass.

For edge cases, the callback must never copy past the end. Once `given` reaches the size, it reports zero bytes, which ends the stream. It always returns 0, so dwError stays clear unless the control itself sets it. After the message I check stream.dwError and throw a std::runtime_error with a message saying the explanation content could not be written. An empty string_view should just produce an empty control. The bytes are passed as is, so any non-ASCII text in the RTF must be escaped or already be in a code page the markup declares. Probably the caller builds it with the project's encoding helpers, and that still needs a look. I also need <algorithm> for std::min and std::copy_n.

Elsewhere, the header loses SetText, CharAttributes, FormatRange and CentreParagraphs, and gains SetRtf with a comment saying it replaces the whole content with rich text. Every caller of the removed members, probably the form that shows an idiom's details, has to be rewritten to build an RTF document instead. That needs checking across the project. Clear, Line, SetSelection, SelectionLength and StreamOut stay as they are.

A test should stream in an RTF document longer than one callback buffer and check that Text() returns the expected plain text. This pins down that the chunking neither drops nor repeats bytes. Streaming the content back out with StreamOut in RTF should show that bold, size and centring survived. An empty input should leave an empty control. If the control can be made to set dwError, a test should also check that SetRtf throws.